The user configuration hands out its keyboard shortcuts as a plain list of pointers. Clearing that list drops the nodes but leaves every shortcut record allocated, so code that resets the shortcuts that way leaks. Other owning lists, such as debug messages, process counters, string lists and XML elements, each free their elements in their own way, and a caller could easily reach the non-freeing plain-list Clear on them too. I want every list the configuration hands out, and every owning list, to destroy its records when cleared, so that this leak cannot come back unnoticed.

Today GetKeyboardShortcuts returns SCA_List<SCA_KeyCommand*>*, even though the member behind it is already an SCA_OwnerList<SCA_KeyCommand>. A caller holding that pointer only sees the plain list. Its Clear and delete operations unlink nodes and never destroy the SCA_KeyCommand objects. The comment on the getter says the configuration owns the records, but the type handed out does not honour that. The same weakness runs through the other owning lists. SCA_KvnRecordList derived publicly from SCA_List<T*> and hid Clear with its own version. SCA_StringList, the counter minutes and SCA_TezProcessPid each walked their nodes and called SCA_HeapFree by hand before falling back to the plain Clear. Any path that reaches the base Clear leaks.

The cause is that ownership lives in convention, not in the type. So the fix is to route all of these lists through SCA_OwnerList and to make the getter return the owning type. I will name it SCA_KeyCommandList so callers have something readable to write. I prefer this to adding yet another hiding Clear, because a hiding method does nothing once the object is seen through a base pointer. A public base is exactly what lets that happen. The hand-written free loops can go, since SCA_OwnerList's ClearAll, DestroyItem and DestroyHeadItem do the destroying. SCA_KvnRecordList's DestroyRecords and DestroyRecord become thin forwards, and its destructor can be defaulted.

To keep this from regressing, I want a compile-time check that an owning list does not pass for its plain list. The check derives the plain list from the item type that GetHead()->GetItem() yields, giving SCA_List of that type. It then requires the owning type to derive from it while a pointer to the owning type is not convertible to a pointer to the plain list. That is true only if the base is not public. I also assert that SCA_List<SCA_KeyCommand*> itself fails the check, so the check is not trivially true. I apply it to the types returned by each getter of SCA_TezConfigUser: profiles, monitors, rules, process rules, shortcuts, sounds, known servers and LLM servers. Reading the type from the getter's invoke result means that a getter which falls back to a plain list pointer breaks the build. I also apply it to SCA_DebugMessageList, SCA_TezProcessCounterList, SCA_StringList and SCA_XmlElement, which needs the new includes.

The runtime test fills the lists twice through FillLists with two different seeds, so each list holds more than one record. It then calls Clear through the very pointer each getter returns. It checks that the list was non-empty, that Clear returns 1, and that Count is 0 and GetHead is null afterwards. Under LeakSanitizer, any record left behind fails the run. The three SCA_ConfigObj sections (advanced options, remote computers, remote servers) get the same treatment through GetFieldCount, with the object's name in each message.

Edge cases: Clear on an empty list should still succeed, but I assert a non-zero count first so the test is not vacuous. SCA_TezProcessPid::Deserialize used ClearCounters. It must now call m_Counters.Clear(), which has to free the counters, and the destructor no longer frees them by hand. SCA_StringList::ClearAll must still reset m_DataLength before delegating to the owning ClearAll.

Elsewhere, the shortcut validation test declared its local as SCA_List<SCA_KeyCommand*>*. It must become SCA_KeyCommandList*, since the conversion it relied on is exactly what this work takes away. Other callers in the project that took the plain pointer probably need the same edit, and I will check them when building.